The glue layer cannot be built against the stable ABI. It reads type slots directly and declares dict helpers that rely on the interpreter's internals. We want a Limited API build (3.12) that yields one abi3 wheel across interpreter versions, while the full build keeps its shortcuts unchanged.

In this header, `tracked_in_containers` decides whether a value may be GC-tracked the way `_PyObject_GC_MAY_BE_TRACKED` does. It reads `type->tp_is_gc` straight off the `PyTypeObject`. Under `Py_LIMITED_API` the struct is opaque, so that field access will not compile. I split the check. `PyType_IS_GC` comes first, and then the slot is fetched through `PyType_GetSlot(type, Py_tp_is_gc)` and cast to `inquiry`. A null slot means the type's instances are always collected. That keeps the meaning of the old condition. The tuple branch with `PyObject_GC_IsTracked` stays as it is.

The dict helpers (`lookup_without_code`, `prefetch_values`, `probe_dict_layout`) depend on how dicts are laid out inside. There is no Limited API form of them, so I fence their declarations behind `PLENX_FAST_LAYER` and do not try to emulate them. Their definitions, and every caller, probably need the same guard, which still needs a look. A test should build with the Limited API enabled. It should check that a GC type with a `tp_is_gc` hook saying no is not counted as tracked, and that an untracked tuple is not counted either.